The metrics exporter reports the appliance's inputs, nodes, alarms, log sizes and API request totals. It says nothing about how the appliance's own processes are doing, or about the API server's sessions. Operators want to see, per daemon, how many watchdog failures the supervisor has recorded in the event log and when the newest one happened. They also want the number of sessions the API server currently holds. With these they can alert on a daemon that keeps getting restarted, or on sessions piling up. When the API server has published no session count, there should be no sessions series at all, rather than a misleading zero.

Today build_families turns an ImageCopy plus ScrapeInputs into a fixed set of eighteen families. ImageCollector::Collect fills the inputs with the time, the log sizes and the request totals from requests_.update(), which reads new lines of the request-time log. Every family is always emitted, even an empty one. Watchdog failures are recorded by the supervisor in the event log, so counting them is another incremental reader of that log. I keep it in the collector as a mutable watchdog_ member, like the request counter, and call its update with copy_->datalog.event_writing so it can read only the records that are new since the last scrape. Its help text says the records already in the log when the exporter started are counted too. That makes the counter a real total and not "since startup". The session count comes from rt::read_session_count() via common/api_status.h, and I store it as an optional.

For the output, I emit a failures counter and a last-failure timestamp for every process from 1 to kWatchdogProcesses, labelled by watchdog_process_name(m). Every daemon then has a series even with no failures, so an alert on rate or on absence works from the start, and a zero timestamp means none. I index count and last_time by m directly. That probably means the arrays are sized kWatchdogProcesses + 1 with slot 0 unused, which I still need to check in the watchdog header.

The sessions gauge is added only when the optional holds a value. That leaves the family empty otherwise, so I skip empty families in the final loop instead of special-casing sessions. Every other family gets at least one add call when build_families runs, except perhaps those filled per input, IP, node or outlet. I still need to confirm that dropping those when empty is acceptable, since before this they were always emitted. The reserve grows to 21 to match the list.

The tests give nodelink (index 13) two failures at time 500 and a session count of 4. They check that nodelink shows 2 and 500, that pcprog and eventlogger show 0, and that sessions shows 4. A second build with default ScrapeInputs must contain no appliance_api_sessions text at all. That pins both the always-present watchdog series and the absent-not-zero rule for sessions.